Two things are missing from the command line. First, there is no way to supply my own readings for words the tables get wrong, such as 银行 read "yin xing" instead of "yin hang". I want to pass one or more word lists with `--words`. A list given later should win over an earlier one. A bad or missing list should stop the run before anything is written. Second, I want `--check`: a report of the records whose existing pinyin disagrees with ours, written without changing the records. Catalogues arrive with pinyin already in them, and today there is no way to audit it.

Today the tool reads each character through py.db and the polyphone setting: `first`, `phrase` or manual. Nothing a cataloguer knows about a particular word can take part. The only thing it does with a record is write a converted copy. It never compares the pinyin a record already holds against what it would produce. The chooser in the window already offers to remember a reading, and the batch layer gains a `UserWords` list that it consults live during a run. That same mechanism should be open to the command line through plain text files. The format is a word, a tab and its syllables, with `#` starting a comment line.

When to load the lists matters most. I load every list and check every line before the output is opened, not lazily on first use. A line like "单位\tdan" gives one syllable for two characters. Found halfway through a run, it would leave a partly written output file. Found at the start, the run exits with status 2 and a message naming the file and the line: "the word list bad.txt, line 2: 1 syllable for 2 Chinese characters". No output file exists afterwards. A missing file exits with status 2 in the same way and names the file. When several `--words` lists are given, they are applied in order, so a later list overrides an earlier one: bank.txt then silver.txt should give "yin xing". The list must win in every polyphone mode and in `--lines` mode as well. In `phrase` mode the phrase tables take part, so that test needs the real py.db rather than the small test database.

For `--check` I write a tab-separated report with a fixed header: record number, 001, tag, text, existing, ours, differing, unsure. I considered reusing the normal output path and its `.rejected` file. That would mix an audit with a conversion, so a check run writes only the report and creates no `.rejected` file. A record that cannot be read still counts as a failure on stderr. It is reported as "record 3 (input line 2)", the run exits with status 1 just as a normal run does, and the summary reads "3 records read, 3 fields checked, 1 disagree, 1 failed". Only fields from the configured tag list are checked, so a 210 is skipped. Fields that carry no pinyin are skipped too, like the 606. The `unsure` column matters because 长 is polyphonic. Without phrase data, the manual mode would have asked about it, so our reading there is a guess, and the report should say so rather than claim certainty.

The check must honour everything a run does. A word list that says 长城 is "zhang cheng" should make that disagreement disappear. `--case capital` should change our column to "Chang Cheng". The report is rewritten from scratch on every run, not appended to. An output of "-" sends the report to stdout. An output equal to the input must be refused with status 2 before anything is opened for writing, so the input is not emptied.

Elsewhere, the helper that spots English sentences in Chinese text moves into a shared test support header. The window tests then use it to check that every outcome message stays Chinese. Those tests also turn on QStandardPaths test mode, so that no word list belonging to the person running them is picked up.

The command-line tests should pin down the following. Comments are allowed in lists, and the list wins in each mode, including `--lines`. Later lists override earlier ones. A bad line or a missing file stops the run at the start with status 2 and leaves no output. The check report has the exact header and rows, the summary line, the status for failures, and no `.rejected` file. The word list and the case setting both feed the check, stdout output works, and the input is protected.